The comment above dateiHerunterladen is ragged: one line runs well past the width the surrounding comment lines keep, so the block reads badly and a formatter check would flag it. The comment should be rewrapped evenly with its wording and meaning left exactly as they are.

The doc comment on dateiHerunterladen describes the temporary file beside "ziel", the cleanup of leftovers from a killed run, and the optional "fortschritt" callback. One line ("…only on success: a failed download") runs past the width the other lines hold. The result is a jagged block that a formatting pass would not leave as it is. I could shorten the wording to make it fit, but the text is accurate and other comments may point to its phrasing, so I keep every word and only reflow the lines from that point to the end of the paragraph.

The declaration stays untouched: the signature, the default argument for fortschritt, and its continuation indent. No behaviour changes, so there is nothing new to test. The checks are that the header still compiles and that running the project's formatter over the file leaves the rewrapped comment unchanged.